Ctrl+G does nothing in the main window today. It should open the radio's tune window, titled " Change Frequency and Mode (Ctrl G (Go))", so an operator can change frequency and mode from the keyboard, the same way Ctrl+F opens the privileges chart. Like the other hot keys, it must not type anything into the call field.

Right now MainForm::openHotKeyWindow handles C, S, F, P and R, and any other letter returns false, so G falls through. I want 'G' to call a new navigation hook, showRigTune, and model it on showPrivileges. That means a do-nothing virtual on the navigation interface and an App override that uses showOnce to build frmRigTune from the context. The tune window sends its commands through the rig window, so the override also passes rigControlfrm(). I could have called the rig window directly from the switch. Going through navigation instead keeps one route for every hand window and lets tests stub it.

The existing test in RigHandWindows already checks Ctrl+F, so I'll extend it. It focuses txtCall, sets onceShown to catch the shown frmRigTune, and then presses Ctrl+G. There it checks the window title exactly and that Timer1 is active while the window is open. After that it types "W5" into txtCall and checks that the field holds only "W5", which shows that neither hot key typed a character. The header comment and the failure message should then speak of both keys.